The test helpers for files, the registry and the build tree are scattered. File and registry helpers sit with the end-to-end tests, and the build-tree and signing helpers sit in a Windows-only support folder. Test files include them from both places, and some helpers, such as recorder-log reading and UTF-8 conversion, are written more than once. The fixture installation code should take these helpers from one shared support location. Its registry cleanup should also be named after what it actually clears, so that later scenarios start without leftover values.

The fixture installation source includes the file-tree and test-registry helpers from the e2e folder. Its constructor and destructor call a helper named DeleteInstallationKeys. That helper removes the whole kCompanyKey tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The name is misleading: it clears everything the publisher keeps under both roots, not just installation data. I am renaming it DeleteCompanyKeys and adding a comment that says it clears everything so no earlier scenario's values remain. Both call sites change; the order stays as it is, with cleanup before the documents-folder override in the constructor and after it is reset in the destructor.

The main work is moving FileTree and TestRegistry, together with BuildTree, FolderLink and TestSigning from the Windows-only support folder, into one tests/support folder. I considered leaving them where they are and adding forwarding headers. But every includer has to be touched anyway, and forwarding headers would keep two paths alive. So each file switches to the tests/support paths. This file also picks up BuildTree, probably for its built-file path helpers. In the recorder helper, the duplicated UTF-8 decoding and log polling go away in favour of the shared log-line utilities, and some other tests change the patch file extension they name. The remaining includers across the suites still need a look so that nothing points at the old locations.

The fixture's behaviour does not change, so the existing end-to-end suites are the test. They should build against the new include paths, and each scenario should still start with the company keys cleared under both roots.